The tests for reading a draw count from typed text have grown into a long table. Many of its rows check a behaviour that a neighbouring row already checks: another blank case, another round-half-up case, another way for a number to stop early. A separate test of the half-to-even rounding helper repeats what the table already checks through the whole reader. I want a leaner suite in which every remaining case stands for one distinct rule. That makes a failure point clearly at the broken rule, and the suite stays easy to read and extend.

The table kCountRows drives one data-driven test. Each row gives a name, the input text, the value the reader should produce, a verdict (Below, Ok or Large), and the count expected when the verdict says a count is returned. The rows are grouped under comments for several areas: blanks and signs, decimal points and half-to-even rounding, exponents, hex and octal, overflow, and non-ASCII characters. Alongside it sits roundHalfEven, with its own data rows, which calls sortilo::roundHalfEven directly on negative halves, 6.5, 7.5, 7.25, 2^53 and the largest double below one half.

The aim is not to change how anything reads. It is to keep one row per rule. So for each row I ask whether a sibling already fails whenever this row would fail.

Blanks are covered by "blank inside" and "blank after sign", so "tabs and blanks" adds little. "sign alone" behaves like "two signs" and "point alone", which all give 0 and Below. For rounding, "4.5 down", "just above half" and "negative exponent halfway" already pin down half-to-even from both sides. That makes "1.5 up", "5.5 up", "just below half" and "35E-1" repeats. "point last" and "1" are plain readings that "plus" and "largest count" already exercise. "comma stops" is one more way to stop at a foreign character, which "second point stops" and "Chinese after" cover. In the exponent group, "second exponent stops" and "exponent without digits" cover early stops, "exponent alone" covers a lone exponent, and "tiny exponent" covers a value that falls below one. "long mantissa" and "tiny times large" both test precision, so I keep the latter. Among prefixes, "prefix without digits" and "octal stops at 8" stand for "octal without digits". "0x10" stops at the x, much like "sign after" stops at the minus. Near the top of the range, "largest count" and "rounds past largest" hold the boundary, so "rounds to largest" and "halfway below largest" can go. "many digits" is an overflow case that "hex past 16 bits" and "exponent past double" already reach. "one thousand and one" checks nothing special. "full-width digit" already shows that non-ASCII characters end the number, so "full-width blank" repeats it.

The rounding helper test is the larger call. It is the only place that checks negative halves and 2^53 directly. Through the reader, though, every negative input ends as Below before rounding matters, and no count can get near 2^53. The edge that matters for counts, the half at the top of the range, stays pinned by "rounds past largest" and "4.5 down". The helper itself probably stays in use by the reader. I only stop testing it on its own, and the table covers the rounding that draw counts actually use. The slot that walks the table, with its QCOMPARE on reading.count when the verdict is Count, stays as it is.

Some coverage thins out. The comma stop, C-style hex and the full-width blank are no longer named. If the reader ever treats a comma or a full-width space differently from other foreign characters, the table would not notice. I accept that, because their kept siblings run through the same stop-at-first-foreign-character path. That should still be checked in the reader before I drop them.

The roster tests are being reworked at the same time to use real workbooks without a window. That work is separate from this one. Here nothing outside this test file needs to change, and the remaining rows should all still pass unchanged.